The account card and the account list reach other subsystems' windows through global function variables. The carry-over entry, the job records, the add-group dialog and the after-scroll hook are all wired this way, and printing goes through a separate window service. Whoever sets these globals decides what opens, and a missing or stale hookup fails silently. I want other subsystems' windows opened by name through one shared registry, with the open card known to it. The account window tests should show that buttons follow what is registered, that clicks open the right window for the current account, and that printing still works.

Today the card enables DevirHareketGirisi by testing whether CariDevirAc is set, and enables the F6 IslemKayitlari button by testing CariIslemleriAc. The group check in CariKurallari calls CariGrupEkle, which CariKurallariniEkle fills with a lambda over GrupPenceresiAc when nobody else has. The card assigns CariKaydirmaSonrasi to itself so the data module's afterScroll rule can reach it. These are globals with no owner, so a test or a second card can overwrite or leave them behind. CariKurallari also ends up including the group window header just to install its default.

The registry answers all of this by name. A subsystem registers an opener under PencereAdi::Devir, IslemKarti or Grup. A button asks varMi, and a caller calls ac with a hand-over map. For the group window that map holds "tablo" as "CARIGRUP" and "yeniGrup" as the name. The rule returns false when ac finds no opener, just as it did when CariGrupEkle was empty. Open windows register themselves with acildi, and PencereAdi::CariKarti is the card's class name. This replaces the scroll hook, which the rule no longer installs. I prefer this to keeping the globals behind a nicer setter because it also gives the report engine and other rules one place to ask "is the job card open". It also keeps the rules free of widget headers.

In this test file I need a new test that pins the button behaviour in both directions. First I build a card with nothing registered for Devir or IslemKarti. Both buttons must be disabled, and Pencereler().acikPencere(CariKarti) must return that very card. Once it goes out of scope, acikMi must be false, so destruction unregisters it. Then I install temporary openers with GeciciAcici, set LocateKey to 2, build and show a card, and click both buttons. The Devir opener reads CARIKODU from Cari_Ds, so "devir C2" proves it was handed the current account. The IslemKarti opener reads OpenKey, since the caller chooses the doctor that way, so "işlem 2" proves the card set it. OpenKey is global, so I put it back to -1 before comparing, so that later tests are not affected.

The once-only group question test used to assign CariGrupEkle by hand. Now I call CariPencereleriniKaydet so the real group window opens. I guard the Grup opener with a qScopeGuard that registers an empty one, which removes it, so it does not leak into later tests. CariPencereleriniKaydet probably registers more than Grup. Whether those other openers also need removing still needs a look.

The print slot test currently swaps in a PencereServisi that reports yazdirabilir and records the slot key. Printing now goes through the registry under CariListeYazdirAnahtari. So the test installs a temporary opener and records the "dugme" entry of the hand-over. F4 must deliver exactly liste.yazdirDugmesi(), and the comment should say the button is handed over too. The first block still checks that the button is visible but disabled when no engine is present. I drop the window-title assertion, since this path no longer shows FormAyar being applied.

Outside this file, the rules test switches from CariGrupEkle to a temporary Grup opener and checks the "tablo" value. K_CariU stops defining CariDevirAc and CariIslemleriAc. Both the new test and the print slot test end by asserting that hatalar is empty.